The census and enrollment zone file names are spelled out as literal format strings ("zips/%u.zc", "enroll/%u.enr") right where the loader reads them. The three census series are also reached by hard-coded pointers and magic counts (3 series, 4 years) inside the zone file codec. Anything else that needs a zone file's path or a series by index has to copy those details, and the copies can drift apart. I want one shared way to name a zone file and to pick a series, used everywhere.

Right now `zone_value` builds a local array of three pointers (population, households, families) and indexes it by `index / SERIES_VALUES`. It uses the literal 3 for the series count and 4 for the census years, and the detail offset is computed with `3 * SERIES_VALUES`. The loader builds paths with `data_path(path, "zips/%u.zc", ...)` and `"enroll/%u.enr"` inline. The folder and suffix of each kind live only in those two strings, so a second user such as a writer or a checker would have to repeat them.

I'll add `zone_file_name`, which formats a name from a per-kind layout entry (`ZONE_FILE_LAYOUTS[kind]`, with its folder and suffix) into a fixed buffer of `ZONE_FILE_NAME_SIZE`. I'll also add a `census_series` accessor, with a const overload that delegates through `const_cast` so the selection logic exists only once. I chose this over keeping the pointer array in `zone_value`, because the series choice is useful outside the codec too. Any index other than 0 or 1 falls through to families, so callers must stay within `SERIES_COUNT`. `zone_value` then uses `SERIES_COUNT` and `CENSUS_YEARS`. The existing static_assert still checks the file size against a literal 3 * 5. The header needs the enum, layout table, buffer size and constants. The loader now formats the name first and passes it through `data_path` with "%s". `snprintf` truncates silently, so the buffer size has to fit the longest folder, a 32-bit zip and a suffix.

A test should check that the names for both kinds match the old format strings for a few zips, including the largest 32-bit value. It should also check that decoding a zone file still fills series and detail values in the same order as before.